The mail program acts as if every terminal were 24 by 80. Startup reads LINES and COLUMNS, and then the command loop resets the size to 24 by 80 before it starts. A bigger window is therefore wasted, a smaller one gets a broken layout, and resizing the window while the program runs does nothing. The program should use the real window size, let LINES and COLUMNS set by hand take priority, and follow size changes while it runs. Terminals with an 8-bit locale charset should also show their characters rather than question marks.

Today `vekprog_main` calls `set_screen_size` late in startup. That function sets `s.term.lines` and `s.term.columns` to 24 and 80, then overrides them from LINES (minus one) and COLUMNS when they start with a digit. Just before `command_loop`, the code sets 24 and 80 again, which throws away even those values. The terminal layer's own `screen_size` also answers a fixed 24 by 80, and nothing asks the tty.

I will drop the local helper and call the terminal's `update_size` once, before the interactive branch, so batch and alias-check runs also get a sensible size. That function asks the tty, lets a positive LINES or COLUMNS win, falls back to 25 by 80, and keeps the convention that `lines` is the number of the last row. Because the value would otherwise be clobbered before `command_loop`, the second reset has to go.

Inside the interactive branch I will install the resize handler, which needs the new tty header, after `init_terminal`. The key reader can then report a resize and `handle_resize` can redraw. I would rather catch the signal and pass it through the key source than poll the size on every draw. While touching the charset check, I will keep it in a local variable and set `eight_bit` when the charset is neither UTF-8 nor "ansi_x3.4-1968".

Tests should cover three things:
- LINES and COLUMNS overriding the tty size.
- Non-positive or unparsable values being ignored.
- The size reaching `command_loop` unchanged.

The index screen still needs a look for windows too small for it.